Screen readers and other assistive tools place their highlight and hit-testing wrongly on the reader's page. The page's accessibility layer works out each row's position with its own arithmetic: a fixed line height, plus a fixed allowance for headings. It does not use where the painter actually put each row. On the last page this goes badly wrong, because the closing motto sits far below the text and is a different height. Character rectangles and point-to-offset lookups should match what is painted, on every page including the last, so that magnifiers and pointer-driven reading land on the right text.

Today `PageAccessible` keeps its own copy of the page geometry. `rowTop` walks the rows above and adds `form_.LineHeight` for each one. It adds `kHeadingExtra` when `CorpusLines::isHeading` says the display line at `pLineNo + above` is a heading. `characterRect` then builds a box from a local `kTextLeft`, that top, `form_.PageTextWidth` and `LineHeight`. `offsetAtPoint` steps through `rowTop` until it passes the pointer's y. This is a guess at what `pGetDataFromFilePerPage` does, and it breaks on the last page. There the painter draws two rules and the picture, then prints the motto far below the last line in its own font size, and the guess cannot follow it. It also looks up display lines past the end of the text for that row, and the same constants are duplicated in other files.

The painter now records every row it prints into `form_.PaintedPage`, with a real top taken from `CurrentY`, a height, and the text right edge. The end-of-text motto gets its measured height too. So I will drop `rowTop`, the local constants and the `Module1`/`CorpusLines` includes, and read rows straight from the layout. `characterRect` uses `row.top` and `row.height`. Its width runs from `PageLayout::kTextLeft` to `layout.textRight()`. `offsetAtPoint` asks `PaintedPage.rowAt(y)` and returns -1 when that is negative. I prefer one record made by the painter over teaching this class about rules and pictures, which would only drift again.

Edge cases. An empty layout must give an empty `QRect` rather than index into nothing. A point above the page, or a page with no rows, must give -1, as it did before. I index `layout.rows()` with a row number from `PageText::rowAt` over the snapshot's rows, so the snapshot and the layout must hold the same rows in the same order. The snapshot probably builds its rows from the same record, but I need to check. Beyond this class, `PageTextWidth` goes away, so the selection code needs to use the layout's right edge instead, and the keyboard menu in read-aloud, which never used `PageTextWidth`, can use the layout's band tops.

A test should check two things on the last page. The motto's character rectangle should sit where the motto is painted, below the rules, not one line height under the last text row. A point over the motto should map back to the motto's start offset. A second check should cover a page with a heading, where the rows below it are offset by the heading's real height.